In the Step 1 panel, the typed-folder-path box starts out holding its prompt as ordinary text. When a user clicks into it and starts typing, the new path gets mixed into the prompt text, so they have to clear it by hand first. Clicking into the box should select its whole text, just as tabbing into it does, so that typing replaces it. A drag that selects part of the text should still work as usual.

Separately, screen readers give poor names for the path box, the two folder lists and the subfolder switch. The switch also gives no on/off state. All of these should be properly named, and the switch should report whether it is on.

Today `typedPath_` is a plain QLineEdit built with `Text(window::kFolderPathPrompt)` as its content. The prompt is real text, not a placeholder. QLineEdit already selects everything when focus arrives by Tab. A mouse click, though, places the cursor at the click point and selects nothing, so whatever the user types lands in the middle of the prompt. The fix belongs in the widget's own event handling, not in the panel.

I'll add a small QLineEdit subclass local to this file, next to ElidedLabel in the anonymous namespace. I can't simply call selectAll() in focusInEvent for mouse focus. QLineEdit handles the mouse press after the focus-in, and the press moves the cursor and drops the selection. So focusInEvent only records that focus came with `Qt::MouseFocusReason`, and mouseReleaseEvent does the selecting. By release time the press and any drag are finished. If the user dragged across part of the text, `hasSelectedText()` is true and their selection stays. Otherwise I select all.

The flag must be cleared on every release. Otherwise a later click inside an already-focused box would select everything, and that would break ordinary cursor placement. I considered the alternative of checking whether the text still equals the prompt. It would tie the widget to the panel's state and miss the case where the user comes back to a path they typed earlier. Selecting on every mouse focus is simpler and matches Tab. The object name and text margins stay as they are, so existing layout and lookups are untouched.

For accessibility, the path box gets the accessible name "Folder path". The two lists take their frame captions, `kSearchFoldersCaption` and `kExcludeFoldersCaption`. The subfolder toggle is a ClickableLabel showing only a picture, with a tooltip. It takes `kSubFolderCaption` as its accessible name, which matches the visible caption beside it.

The toggle's state also needs to reach assistive technology. ClickableLabel is gaining `SetAccessibleCheckState(bool)`, which makes it present as a check box and reports checked or unchecked. `ShowSubFolderFlag` is the one place that picks between imgOn and imgOff. I'll read `isCheckSubFolders()` once there, then use that value for both the picture and the check state, so the two can't drift apart. Because the flag is refreshed wherever the picture is, the first call also turns the label into a switch. The header comment on that method asks to be called again whenever the state flips, and this placement does that. I need the QFocusEvent include for the reason check.

Tests should cover several things. A mouse click into the unfocused box, with no drag, leaves all the text selected. A press-drag over part of the text keeps just that part selected. A second click once the box already has focus only places the cursor. Tab focus still selects everything. Then typing after a click replaces the prompt entirely. On the accessibility side, the list and box names should be as set. After toggling, the switch's accessible state should follow `isCheckSubFolders()` in both directions.